The benchmark suite compares our multiprecision floats against MPFR only for the basic arithmetic operators. It has nothing for the elementary functions sqrt, exp and log. These are the routines most likely to be slow at high precision, and we currently cannot see how they scale with precision or how far behind MPFR they fall. We want head-to-head timings of sqrt, exp and log, ours against MPFR, at a range of precisions from small to large. The arguments should be realistic, so the numbers can guide optimisation work on those functions.

The benchmark file sets up add and the other operators as an "ours" and "mpfr" pair. Each pair builds its operands with operand(B, k) at a block precision B taken from state.range(0), and registers the pair under names like "fp_add/ours" through the KORVEL_PRECISIONS macro. The macro covers 3, 9, 32 and 126 words and reports in nanoseconds. The elementary functions have no coverage at all, and we are now tuning them. Integer sqrt is getting a double-precision starting guess, and exp's overflow path now saturates directly. We need numbers to judge those changes against MPFR.

The argument matters. A random mantissa from operand() with its ordinary exponent could land anywhere, and both exp and log behave very differently far from 1. I will keep the random mantissa but set the exponent to -32*B + 1. With B words of 32 bits each, that places the value in [1, 2), and since the comment calls it near 1.5, that is probably the typical case. This is a reasonable spot for all three functions: log's argument can lie anywhere in [1, 2), including close to 1, but it hits its special exact-zero case only at exactly 1, and exp stays far from overflow. The MPFR side builds the same fp, adjusts its exponent the same way, and copies it with korvel::testing::toMpfr, so both libraries see an identical input. Its precision is 32*B bits.

Rather than writing six near-identical bodies, I will use two templates, unaryOurs and unaryMpfr, each taking a callable. Six thin wrappers then forward lambdas for sqrt, exp and log, with the MPFR calls using MPFR_RNDN. The ours side holds the precision with ScopedBlockPrec, as the existing benchmarks do. DoNotOptimize goes on r.mantissa.words and r.v to keep the call alive.

These functions cost far more than an add, so the 3-word case tells us little, and nanoseconds would make the columns unwieldy. I will add a separate precision macro with 9, 32 and 126 words reported in microseconds, and leave KORVEL_PRECISIONS as it is. The constants ln 2 and e are cached at the highest precision computed so far, so the first iteration of exp or log may pay the series cost once. Google Benchmark's repetition amortises that, and it reflects steady-state use. Correctness of these functions belongs in the pinned tests, not here. The benchmark only has to compile against the existing sqrt, exp and log overloads taking (fp&, fp const&) and against mpfr_ptr and mpfr_srcptr.